When `export cjn` writes to standard output and the disk is full, the batch tool gives no usable message. It should exit with code 1 and say in Chinese that standard output could not be written because the disk is full. It must not print a success "已把…" line or raw English system text, so users are not misled.

The export test already checks writing to a file with `--out`. Nothing checks the path where `export cjn` goes to standard output and the write fails. I probably need to check how the batch tool handles a failed write to stdout. It likely either ignores the error and still prints its "已把" success line on stderr, or passes along the English strerror text such as "No space left on device". The fix should check the result of the stdout write and its flush. On ENOSPC it should report "无法写入标准输出：磁盘已满", skip the success message, and exit with 1. Other stdout errors probably need a similar translated message too.

For the test, I run GRADEBOOK_BATCH through QProcess with its standard output sent to /dev/full. That makes every write fail with no space, reliably and without filling a real disk. The test asserts the exit code is 1, that stderr holds the Chinese disk-full message, and that it contains neither "已把" nor "No space".